The SDK's non-UI code reaches into a screen class, ZephalBaseViewController, every time it needs to read or write a persisted defaults value such as the remember-me flag, user id, token fields, client id or server version. The session singleton, the HTTP client, the request models and the keychain helpers all include a Screens header just for this. That couples core logic to the UI layer and drags view-controller dependencies into code that has nothing to do with screens. Defaults access should live in a UI-free place within the common files, with behaviour unchanged.

Right now every call that touches persisted defaults goes through static helpers on ZephalBaseViewController: saveDataToDefaults(Value, key) and getDataFromDefaults(key). In the singleton that covers saveLoginTokensInUserDefualts writing "true" under ZEPHAL_REMEMBERME, flushAllResourcesOnLogout clearing the expire date, access token, expires-in and token type and setting remember-me to "false", currentUserIdLocked reading ZEPHAL_USERID, and getAccessTokenWithKeyUserEmailAndServerURL storing the user id before it reads the record field. Because of that, the file includes ZephalMobileSDK/Screens/ZephalBaseViewController.h even though nothing else here is about screens.

The cause is simply where the helpers were put. They are plain key-value persistence, but they sit on a base view controller. That means the session singleton, the HTTP client, the login and OTP request builders, and the keychain-facing helpers all depend on the Screens layer. So I'm moving that persistence into its own small unit under CommonFiles, ZephalDefaults, with the same two static functions and the same signatures. The other option would be to keep the view-controller methods and forward them. That still leaves the include graph pointing at Screens, so I'm switching every caller to the new home directly.

The call sites are mechanical renames. Arguments and return types stay identical, so the Value semantics the callers rely on must not change. currentUserIdLocked checks isString() and a non-empty string. isUserLogin uses boolValue() on the stored "true"/"false" strings. The redirect helper passes an empty Value to remove a key when the input is nil. Other callers use stringValue().value_or(""). ZephalDefaults must store and return exactly what the old helpers did, including the "remove on empty Value" behaviour, or logout and remember-me handling will shift quietly. getAccessTokenWithKeyUserEmailAndServerURL still saves under recordMutex_, and that ordering stays.

The other files that change with this one need the same include swap and call rename: the singleton's other translation unit, the keychain/device-registration helper, the redirect keeper, LoginObjectModel, OtpVerificationRequest and ZephalSDKHttpClient. In the singleton's other file, dropping the Screens includes also removes CustomAlertview and CustomAlertviewTQW. Its locked getters for customAlertview and customAlertviewTQW then have to return std::shared_ptr<CustomAlertCardView>, and the header declarations probably need the same update. DeviceRegistrationSettingsModel moves from Requests to CommonFiles in its include path. After that I should grep for any remaining ZephalBaseViewController::saveDataToDefaults or getDataFromDefaults users and decide whether the view controller keeps thin wrappers for screen code.

A test should check the round trip through the new defaults helpers. Saving "true" under ZEPHAL_REMEMBERME should make isUserLogin true. flushAllResourcesOnLogout should leave remember-me false and the token keys empty. A stored user id should come back from currentUserIdLocked, and an empty one should give nullopt. Saving a nil Value should clear the key. It's also worth checking at build level that the CommonFiles sources compile without any Screens header.